The file's `EndsWith` helper does its own case-insensitive comparison, written out by hand with a lambda. Other code probably compares text ignoring case too. Each of these copies can drift apart from the others. The check should use the project's shared case-insensitive comparison so there is one rule for it.

Today `EndsWith` returns false when `End` is empty or longer than `Text`. Otherwise it runs `std::equal` over reverse iterators and compares each character after `std::tolower` on an unsigned char cast. That is a private copy of a rule the project probably keeps in its text helpers (`base/Text.h`). Related code is being tidied the same way: the audio and video stream infos now share one common struct instead of duplicated fields. So I include `base/Text.h` and compare the tail of `Text` against `End` with `EqualsIgnoringCase`.

To take the tail I use a `std::string_view` substr starting at `Text.size() - End.size()`. The guard above it stays, so the offset cannot underflow, and an empty `End` still gives false. I still need to confirm that `EqualsIgnoringCase` accepts string_views and folds case the same way `tolower` does on bytes above 127. A test should cover a match with differing case, an empty `End`, an `End` longer than `Text`, and an `End` equal to the whole of `Text`.